Fresh pixel memory from BlackPixels is already all black, but nothing records that. So a surface built on a new buffer still clears it to black, touching every page. That clear should cost nothing. A port that writes into pixels, such as a desktop capture, must never have its result taken for black.

Right now BlackPixels hands back calloc'd memory with no sign that it is known black. PixelsOfSize returns either the caller's pixels, when width and height match, or fresh black ones. I am adding a flag on SharedPixels and setting it in BlackPixels, so a surface can treat its content as uniformly black and skip a fill with black. PixelsOfSize is different. Its result is what a port is about to write into, so the flag has to be false there in both branches. I clear it on the local copy that gets returned, so the caller's own SharedPixels stays untouched. If allocation fails, the result is empty and the flag is false anyway.

That is also why X11 CopyDesktop should return PixelsOfSize(into, …) instead of into itself. Surface::Shared probably has to become non-const so it can drop the uniform-colour knowledge when a port takes its pixels. The Vostrel caller then moves to hDC().Shared(). Tests should check three things. BlackPixels reports black. PixelsOfSize keeps the same pointer on a size match but with black false. A mismatch gives fresh pixels, also not black.